Receiving from a socket after a readiness wait reads and classifies the result separately from the receive call used when readiness is already known. Both paths should behave the same way for an orderly close, a reset connection and a spurious wake-up, with that logic kept in one place.

Right now T5Socket_Receive waits for readiness. When something is ready and max is non-zero, it calls recv itself. A zero return counts as a failure because the peer closed. A negative return counts as a failure unless errno is EAGAIN, EWOULDBLOCK or EINTR. T5Socket_ReceiveReady is the receive for a socket already known to be ready, so it probably does the same classification. Two copies can drift apart, so I want the waiting variant to keep its readiness check and then hand off to T5Socket_ReceiveReady, passing max, buffer and fail through.

Dropping the `max == 0` shortcut is only correct if T5Socket_ReceiveReady already handles a zero max. Otherwise recv with a zero length returns 0 and would be taken as a closed peer. I need to check that before relying on it. Tests should pin down that an orderly close and a reset set *fail, that nothing ready returns 0 with no failure, and that a zero max does not report a failure.